Exporting a document as a Mac or UNIX file writes the copy in the document's encoding, such as Windows-1252, and never says anything when the text holds characters that encoding cannot represent, like an arrow or a Chinese character. Saving such a document asks the user what to do. The exports should ask the same question: Yes writes the copy as UTF-8, No writes character references, Cancel writes nothing. In every case the open document must stay as it was: its text, caption, modified flag, encoding and the recent-file list.

Today ExportFile builds the export text with ExportFileText for the chosen kind and passes it to EncodeForDocument with form.Encoding(). It writes the result through WriteWholeFile without checking whether the encoding can hold every character. With a Windows-1252 document, a café plus an arrow goes out with the arrow probably replaced or lost, and the user is never told. The exports test only covers text that fits, and it asserts that no message appears. That assertion will stop holding once the export starts asking.

Save already handles this with a question. ConfirmEncodingForSave takes the UTF-8 bytes and a FileFormat, and it decides between UTF-8, character references and giving up. I want the exports to go through that same function rather than get a prompt of their own, so the wording, the answers and the encoding step stay identical. So I convert the export text to UTF-8 once and fill a FileFormat with the document's encoding. If the confirmation refuses, I put focus back on the text control and return before any file is written. Otherwise I encode with EncodeDocument. The document keeps its encoding no matter what was answered, because only the copy's format changes.

One thing differs from a save. The export has already produced its own line breaks, \r for Mac and \n for UNIX, and the encoding step must not normalise them or add anything at the end. Setting format.verbatim covers that. I still need to check that the Yes and No branches of ConfirmEncodingForSave leave verbatim alone, since I set it after the confirmation.

For the test, I add an "added" string appended to the document text, the message answer to queue, and allow empty expected bytes to mean that no file should exist. The first rows keep the plain Mac and UNIX cases and still require no message. An arrow followed by a euro sign answered Yes should give UTF-8, with é as C3 A9 and the line endings of the kind. Answered No, the arrow becomes &#8594; while the euro stays 0x80, because Windows-1252 has it. That row checks that only the missing characters get references. A Chinese character answered No should become &#20013;, which is a character outside any Latin range. Cancel should leave no file at the target.

In every row, the caption, the modified flag, the encoding and the RecentFile1 setting must come out unchanged. I am also adding a comparison of the text control's contents, so the conversion cannot leak into the document. When a question is expected, exactly one message must appear, with style MbYesNoCancel | MbExclamation. Its text should start with "This document is saved in the Windows-1252 encoding", name the first missing character with (the first is "…"), and give its reference in the form (&#N;). I take the first character from the trimmed added string, which works because the euro sits after the arrow.

Edge cases: for Cancel the file dialog has already been answered, so the request assertions still apply while the target stays absent. For the No row the space before the arrow must survive as a plain space. The shared comment above exports_data should also list the encoding among what stays unchanged and describe the three answers.